The command-line tool makes only one reading per run, so anyone with many births must start it once for each. It also gives no way to learn which span of birth times yields the same reading. I want a batch mode (--batch, with --format json or csv, --output and --texts) and a time-range query. Both must check names, and report errors, just as a single reading does.

Today main switches on the request's action. Help, Version and ListZones each write their text and return, and Reading falls through to the single-reading path. That path checks the name inline: it rejects it with engine::messages::OnlyLetters unless engine::IsNameText accepts it, then replaces it with engine::NameInCapitals. The parser now reports two more actions, Batch and TimeRanges. The switch has to handle both, and I want the compiler's enum coverage to keep flagging any case that is missed. Batch rows need the same name handling as a single reading. I will move that check into cli::TakeName, which returns an optional message, so main and the batch runner share one rule and cannot drift apart.

cli::RunBatch returns either a UsageError or an exit status. A usage error gets the same "Try 'lunarys-cli --help'." hint that other usage errors probably get, and the status is otherwise passed through unchanged. cli::TimeRangesOutput returns either an error message for Fail or the bytes to write to stdout. Tests should check three things. A name with non-letters is still refused with the same message, and an accepted one is capitalised. A bad batch option ends with the help hint and a failing status. A time-range failure goes to Fail while success writes only the output and returns 0.